The test program runs Qt offscreen with a temporary home, but it gives the sound card no such isolation. Tests for the new sound-card recording and playback would hit the machine's real audio device, or fail where there is none. Tests need a predictable fake sound card: what is played is captured, and what is recorded comes from controlled input.

The test main already builds a per-process home under DossierTemporaireProcessus, creates a private run directory and sets QT_QPA_PLATFORM to offscreen before InitGoogleTest and QApplication, so no test touches real settings or windows. Audio has no such guard. The window is gaining recording (TEnregistreur, RecordBtnClick, ListeEntreesSon) and playback handlers, and those open the default ALSA device. I write a .asoundrc into the temporary home that redirects pcm.!default to ALSA's file plugin over a null slave, with raw format. Playback then lands in OUT.raw and capture reads from IN.raw. This probably depends on the temporary home being what ALSA reads as HOME, which the earlier setup in main likely arranges, and I still need to check that. Doing it in configuration keeps the production audio code unchanged.

IN.raw is seeded with 1 << 20 zero bytes, so a recording reads silence unless a test overwrites the file before opening the device. The file must exist before the first open. A test should pin down that a recording started and stopped produces silent data, and that playback writes bytes to OUT.raw.